When a backup run is cut short by a crash or a kill, it leaves its partly written archive beside the target. Today nothing ever cleans that leftover up. The next time the project is opened, it should find and remove whatever such an interrupted backup left behind.

In frmBackup::CreateZip the ZipArchive writes beside the archive path and renames over it at the end. A failed run therefore keeps any existing archive of that name intact. A run that dies part-way, though, leaves its side file lying there, and nothing records that it exists. The project's lock file already lives through the session and is read on the next open, so it is the natural place to say "an archive is being written to this path".

I get the project file from the file list with ArchiveList::projectFileOf. It returns an empty string when the list is not a project list, and noteArchive probably has to tolerate that. I note the path before constructing the archive and clear it with an empty string right after write returns, whatever the result, so only a run that never returns leaves the note behind. The open path that reads the note and removes the leftovers still needs a look. A test should check that after a normal or a failed write the lock no longer names an archive, and that a lock naming one gets its leftover removed on open.